The options editor reads and writes the VFO records (A–D) by indexing the radio image directly from the frequency row of each record. Nothing checks that the record number is 0..3 or that a parameter byte is within the 16-byte row. This logic should live with the VFO record rules and follow one bounds rule. An out-of-range record or byte reads as an empty byte (0xFF) and is never written, and an empty list pick stores nothing. That makes it testable without the window.

Right now `frm_option::Vfo_Show` takes `Vfo_Freq_Row(f.Record())` and indexes `Radio_Image[row]` and `Radio_Image[row + 1]` itself. The parameter bytes are read with `p[def.byte]` and `p[def.byte + 1]`, so a bad record or byte reaches straight into the image. I'll put accessors in the header next to `Vfo_Freq_Text` and the other record rules: the frequency text, the offset index, a frequency put of bytes 0..7, a parameter-byte read, and one list store. The store switches on `def.field` for Offset, Tone and Setting. A record outside 0..3 reads through a static all-0xFF row, which gives the same result as an empty image. Writes return false and touch nothing. A byte outside 0..15 reads 0xFF. An index below 0 stores nothing. The header needs `opt_lists.h` for `Vfo_List`, and the source needs `image_map.h` for `Img_Set`.

Tests should check each record against its own rows. Record 4 must not read or write row 248. Bytes 16 and -1 read 0xFF. Each write case should leave exactly the expected cells changed, and the out-of-range cases and the no-pick case should leave the image unchanged and return false. After that, `Vfo_Show` calls only the accessors. Probably the save path in the window should move to `Vfo_List_Store` as well, which still needs a look.